The logic runner accepts a `--dt` frame step that is not a finite number, such as `inf`, or a value too large for a float like `1e39`, and goes on to run the simulation with it. Any non-finite step should be a usage error with exit status 2, like other bad arguments.

The runner's argument check rejects `dt` only when `!(dt >= 0.0f)` holds. That already catches NaN and negative values, including `-inf`, since both fail the comparison. Positive infinity passes it, though. A literal like `1e39` is beyond float range and probably parses to infinity too. So both get through and reach the engine as a step. I want the runner to reject such values at the same point it rejects other bad input: print usage to stderr and return 2. The fix is to add a `std::isfinite(dt)` test to that condition, which needs `<cmath>`.

The engine is getting its own guard as well. It will refuse a non-finite step with a "LogicEngine[t]: time step" message and leave its time unchanged. Relying on that alone would still let the tool run and exit normally with a useless argument, so the tool checks up front.

The tool test loops over `inf`, `-inf`, `nan` and `1e39`, expects status 2 for each, and streams the value so a failure names the case. It covers all four, not only the two that slip through today, so a later change to the comparison cannot quietly let NaN or negative infinity through again.